When an update is answered, the service holds the whole receive loop for the 1 ms pause before the answer goes out. During that time nothing else happens: keystrokes wait, and so do other senders' datagrams. A burst of updates stalls the console for a millisecond each.

Answers should still leave no sooner than 1 ms after their vector is whole, but the keyboard and other traffic should keep being served during the pause. The wait should also end close to the moment the service has something due, not a millisecond or more late.

Today `Waiter::wait()` asks the service for `wait_timeout_ms()`, an int in milliseconds that is -1 when no incomplete vector is pending. In the background it caps that at `kBackgroundLookMs`. It then calls `poll()` with that timeout. Afterwards it serves the socket only if the socket is readable or the timeout has reached 0. Serving is done in runs of `kKeyRun` (16) or `kHeadlessRun` (64) vectors through `serve_arrivals`, so the keyboard gets a look between runs.

The 1 ms answer pause is a blocking `clock_nanosleep` inside the service. That is what freezes everything. I'm moving the pause into the service as a scheduled time. The service can then report the earliest thing it must do, whether an answer's pause ending or an incomplete vector's window closing, as a `std::optional` steady-clock time point through `next_wake()`.

A millisecond integer is the wrong currency for that. The remaining time before an answer is often a fraction of a millisecond. Converted to whole ms it becomes either 0, which spins the loop, or 1 or more, which makes the answer late. So I keep the deadline as a `time_point` and hand `ppoll()` a `timespec` computed to the nanosecond by a small `time_left()` helper. The helper clamps to zero when the deadline has already passed, so a late wake polls without blocking instead of getting a negative time.

The background look becomes a `std::chrono` duration and is merged with the service's deadline by taking the earlier of the two. If neither exists, `ppoll` gets a null timeout and waits without a limit, as before. An EINTR still loops back, and that loop recomputes the deadline from the clock.

The old `expired` test no longer fits. The service now has several reasons to be woken: datagrams arrived, a pause ended, a window closed. The waiter can't tell which one applies, so on every wake it calls `recieve_data()` and stops when that returns 0. For that to be right, `recieve_data()` must not block when nothing is readable and nothing is due. That needs a look on the service side; it should probably read without blocking.

The run sizes also leave the waiter. Limiting a turn's work so the keyboard isn't starved belongs in the service now, where it reads in batches with a per-turn ceiling. `serve_arrivals` and probably `wait_timeout_ms` lose their callers here. The service's tests still use `wait_timeout_ms`, so I'll check which callers remain before removing anything.

Tests should pin down three things. First, an update's answer leaves at least 1 ms after the vector was sent, measured from the send rather than from the call that receives it. Second, the update still produces its printout and is counted as answered. Third, under a flood every datagram is either shown or counted as dropped. I'd also like a check that a keystroke is seen while an answer is pending.